The bank window's code does far more than show the window. Its drag handlers walk the bank and library tables and set shared drag state directly. The window also owns how the current bank changes, how incoming parameter values are applied, how renames land, and how bank and preset labels are formatted. Those same labels ("A-001", "001", "A: 001") are rebuilt by hand in several generator and transfer modules, each a little differently. I want the window limited to layout, display and forwarding, with the rules held in one testable model layer. Every label should come from one place, so the formats cannot drift apart.

Today MBANK carries model work inside a QMainWindow. PrGrid->dragRow resets A_____A.Drag_Prg_COUNT and A_____A.Bull, looks up every selected slot in A_____A.RODO_PRG for the current bank, and calls DragProgram on each record that has DATA. LbGrid->dragRow range-checks the item against Rodo_Lib_Module::LIB_SIZE, drags the record, and stores Rodo_Lib_Module::DragPosition. The header also declares Spool and FirePar for incoming values, a static Change_Current_Bank, Get_Bank_Name_sp, FormatBank, FormatPrg, RenamePanel, Cur_MoveTo and m_renTxtNo. None of this needs a widget, yet all of it can only be reached through the window.

I plan to give the window a BankWindowModel member and have the handlers pass it plain numbers. The drag lambdas shrink to a call such as DragBankRows(PrGrid->selectedKeys()) or DragLibraryRow(item). If that returns false, the lambda returns nullopt. Otherwise it keeps its current tail: PrGrid_DragRow or LbGrid_DragRow, and then the drag text. The rename OK path, the move-to category and the value spooling move into the model as well. The model still has to redraw a parameter, so it gets a parameterRedrawn callback, and the constructor wires that callback to the window's signal before Layout runs. Change_Current_Bank goes to a shared newClassModule. The window then learns of a bank change through the bridge's updateCaptions signal, connected to Update_Captions. The Tools hook for changeCurrentBank calls the new location.

I considered leaving the label helpers as statics on MBANK. The copies elsewhere show why that fails. TopOffspring::Number, GeneModel::Number and Transfer_Rules::ThreeDigits each pad to three digits, using either snprintf or string insertion. ProgramNumberText, GeneModel::ParentLabel and Transfer_Rules::TransmitStatus each build "letter-dash-three digits". New_Generat's FormatPrg writes "A: 001" for banks 0 to 7 and a bare number otherwise. One module with ThreeDigits, SlotLabel, FormatPrg and Get_Bank_Name_sp lets all of them delegate. The "A: 001" form stays a separate function because it is a different format, not a duplicate. ReceiveTimeoutStatus will call Get_Bank_Name_sp where it used BankLetter. I still need to confirm that gives the same text in that message. Its preset number stays ThreeDigits(program) with no +1, exactly as today.

The hook-opening actions are a dozen copies of the same test-call-return-true code. A file-local OpenBy(std::function) removes the repetition, and an empty hook still returns false. The old-genetics item also goes through it with showOldGenetics. I need to check that this handler is declared and that the hook exists.

Edge cases to keep exact. A bank drag where no selected slot has data must return nullopt. A library item that is negative, or not below the category's LIB_SIZE, must return nullopt. DragPosition must be set only on success. FormatPrg must keep its bounds of 0 to 7 inclusive. The includes of Rodo_Lib_Module.h and Rodo_Program.h leave the window once nothing there uses them. In the header, <memory> and the Rodo_Program and ColClass forward declarations can go.

Tests should pin down:
- ThreeDigits padding below 100 and at 999 and above.
- SlotLabel(0,0) giving "A-001".
- FormatPrg with a colon for banks inside 0 to 7 and without one outside that range.
- The drag operations' nullopt cases and that they leave the drag position untouched.
- Parameter values reaching the parameterRedrawn callback.
- OpenBy returning false for an empty hook.